The stores guard the folders inside their roots against symbolic links, but the clips folder itself is not covered. If it is a link, saving a clip can write through it to somewhere outside the app's data. It should be handled like the staging folders: replaced with a real folder, with a log line saying so. The opposite case must stay supported. A user who moves the data or cache root to another disk and leaves a link behind should have that link followed, and the log should say once, at startup, which real folder each root leads to.

The link tests already cover the audio entries under the cache root, the cache's staging folder, the clips staging folder, the recordings and the export folders. The clips folder that holds the clips staging folder is missing from that list. A link there is probably followed today, so a save writes summaries.tsv into whatever the link points at. The staging case already has the behaviour I want: the link is replaced with a folder and "staging was a symbolic link — replaced with a folder" is logged. I'll give clips the same check when ClipLibrary starts, logging "clips was a symbolic link — replaced with a folder". I'll also add clipsRoot to the list in the existing test that puts a link at every folder and checks that nothing outside changes.

The obvious move would be to apply that same replace-the-link rule all the way up to the roots, but that would be wrong. A link at the data root or the cache root is far more likely something the user set up on purpose, such as moving Parlino or com.parlino.app to another disk. Replacing it would quietly start an empty store and hide the user's real data. So the roots are followed, and everything below them is checked for links. To keep a moved root visible when someone reads the logs, each root logs "root %1 is the folder %2" using its canonical path.

The edge cases need care. The message has to appear exactly once per root, even though CacheStore and ClipLibrary both start and the clips folder sits inside the data root. Which component reports the data root still needs a look, since ClipLibrary is handed clipsRoot rather than dataRoot. Because the path is canonicalised, a temporary directory that is itself reached through a link still gives a stable message. The clips check has to look at the folder itself with a no-follow test. Otherwise the link is resolved first and the check never fires.

The tests should pin down the following. With a link at clipsRoot, the outside snapshot stays unchanged, clipsRoot is no longer a link, summaries.tsv exists inside it, and the replacement message is logged. With both roots linked to a "disk" folder, a cache store and a clip save land on that disk, both links survive, and each root's message is counted exactly once.